The core error-reporting routines accept a message-showing callback, but nothing lets callers route those messages through the application's prompter dialogs. Each caller would have to adapt between the core message icons and the UI icons itself. Callers also build the "Error occurred in …" text by hand. We want a standard bridge to the prompter and one shared wording for error text, so messages look the same everywhere.

ReportError takes a ShowMessage callback with text, title and a core MessageIcon, but the UI side shows dialogs through ui::Prompter::msgBox, which wants ui::Buttons and a ui::Icon. I'm adding one factory that captures a Prompter by reference and returns a ShowMessage. It always uses an OK button and maps the icon through a small switch in the anonymous namespace: Critical, Information and Question map to their ui counterparts. None, and any value the switch doesn't list, falls back to ui::Icon::None. I'm keeping the core enum rather than making core depend on ui::Icon in its signatures. The header only forward-declares ui::Prompter. The lambda holds a reference, so the prompter must outlive the returned callback, and the header comment should make that clear to callers.

The error text helper pins the format: "Error occurred in " + place, a line break, then the description with the number in parentheses. The number is a long, so it goes through QString::number. Tests should check the exact string and each icon mapping, using a fake prompter.